The route map decides for itself which stretch of each leg no beacon reaches. It re-measures every leg and subtracts the beacons' ranges, and a single on/off switch says whether to do it at all. The flight plan has already worked out its coverage gaps, so the map can mark a gap where the plan reports none, or miss one the plan reports. The map should mark exactly the uncovered stretches the plan found, per leg and in nautical miles from the leg's start. The map tests should build their scenes the same way a plan would.

Right now `paintUncoveredStretches` walks the route's usable points. For each pair it computes the WGS84 geodesic length and takes the previous beacon's `rangeNm` as the start. It takes the length minus the next beacon's range as the end, and marks the part between when the end exceeds the start. `MapScene::markUncovered` is the only input, and the plan scene sets it whenever any waypoint carries a range. So the painter duplicates the plan's coverage arithmetic, and the two can disagree. I want the scene to carry a list of stretches, each with a leg index into `route` plus from/to nautical miles. The painter then just draws them. I won't keep the boolean and add the list beside it, because two sources of truth is exactly the problem.

The painter has to be defensive now that it trusts its input. It skips a stretch whose leg + 1 is past the route's end, and one whose `toNm` isn't greater than `fromNm`. It draws only when both endpoints are usable. An empty list draws nothing. The plan-side scene builder fills the list from the plan's legs, but only for legs that join adjacent waypoints with a positive uncovered distance. The painter no longer needs GeographicLib.

In this test file, the `westCoast` scene used to just flip `markUncovered`. Now it has to supply the stretches itself. I compute them per leg the way the painter used to: from the first beacon's range to the leg length minus the second's, pushing only when the end exceeds the start. That means `legNm` has to move above `westCoast`, since it's now used earlier in the file. The label rule that no label covers an uncovered stretch should key on the list being non-empty rather than the flag. The drawing test should clear and push an explicit stretch, so it checks that the marked span appears only when one is given.